Building an index over a table whose file has not changed still reads every record's key, even when the same key fields were sorted over those same records moments before. The existing order cache saves only the sort: it is found by comparing the freshly read keys. When records are shared unchanged through the image cache, a repeat index on the same fields should give back both the keys and the order without reading a key at all. The resulting index must be identical to a fresh build, including the unique one-entry-per-key form.

Today `Index::build` clears the key buffers, calls `load_keys` to read every record's key, and then asks `orders_->sorted` for the order. `OrderCache::sorted` looks for an entry whose stored keys match by value through `Entry::holds`. If it finds one, it rotates that entry to the front and returns its order. So the cache spares only the sort. The keys are always read, and reading them is the expensive part on a repeated run over an unchanged file.

Tables can now hold their records as a shared, immutable buffer handed out by the image cache. `Table::unchanged_records` returns that buffer, or null once the table has taken its own copy through `own_records`. A shared buffer that is still alive means the bytes are exactly the ones an earlier sort read. If an entry remembers which buffer it was built from, plus the key fields and their sign, a match on all three is enough to hand back the stored keys and order directly. I keep the buffer as a `weak_ptr`. That way the cache does not keep record images alive, and an expired pointer simply fails to match. While any owner holds a given buffer the pointer stays valid, so it cannot be confused with a later buffer at the same address. Comparing keys by value, as `holds` does, cannot work here, because the whole point is to skip computing them.

I add `reuse(records, key, ...)`. It returns false when the records pointer is null, and also when no entry matches on the locked pointer, `numeric`, `fields` and `negate`. On a hit it moves the entry to the front and copies out `text_keys`, `num_keys` and `order`. `sorted` gains an optional `records` argument. New entries record the fields, the sign and the records. A hit found by value comparison refreshes them when records are given, so a later build over the same shared buffer can skip the read. The rotate becomes a small `to_front` helper, since both paths need it. Probably the width check is implied by matching fields, but I still compare `numeric` explicitly.

In `build`, the records are fetched only when `orders_` exists. On reuse, `keyed_` must be set to `t_.reccount()`, which is what `load_keys` would have produced for an unchanged table. The unique cut that follows runs on the reused order and keys unchanged. Small tables below `kRememberedFrom` never enter the cache, so `reuse` just misses for them. Other writers have to drop sharing before they mutate. `store` now compares against `rec_bytes` and calls `rec_ptr`, and so `own_records`, only when bytes really differ. That is why a count that rewrites the same values keeps the records shared.

Tests should pin down several things. Building an index twice over an unchanged shared table gives the same order and unique cut without reading keys. Building on different fields, or on the same fields with the opposite sign, sorts afresh. Once a record is written, the table owns its records and the cache is not used. A table opened without an image cache behaves as before.